Turning raw JSON text into a JSON object is written twice: once for application manifests and once for response bodies in the standard application code. The two copies have already drifted, so the same bytes can parse differently. One shared parse is wanted everywhere.

Right now the body helper in the standard application code returns nullopt for a missing body. Otherwise it round-trips the bytes through QString::fromUtf8(...).toUtf8(), calls QJsonDocument::fromJson, and accepts the result only if there is no parse error and the document is an object. The manifest header does nearly the same in ManifestParsing::ParseUpToNul, but it first cuts the input at the first NUL byte. So a body with a trailing NUL probably fails in one place and passes in the other. I don't want to patch each copy. I'll move the logic into a JsonText::ObjectOf that returns std::optional<QJsonObject>, then have both ParseApplicationManifest and the body helper call it and drop their QJsonDocument includes.

The shared function has to keep the NUL truncation, the UTF-8 round trip and the object-only check, so manifests keep their current behaviour. Also, ParseApplicationManifest must still set p_Ok to false on failure. Tests should cover:
- Input with an embedded or trailing NUL.
- Invalid UTF-8.
- A top-level array or scalar, which should give nullopt.
- Malformed JSON.
- A valid object, parsed the same way through both callers.